Lifting a button should behave as if the ghost image had been pressed right where the cursor is. The ghost should take the mouse at once, so the drag continues and the release lands on the ghost. The ghost's picture and explosion frames also need to be checkable without a visible window. The test counters must clearly separate frames pushed to the window from explosion frames whose picture file was actually found and drawn.

Today the header only promises that `StartDrag` shows the ghost centred on the cursor. It says nothing about mouse capture, so the ghost probably relies on a later button-down before its move and up handlers see anything. I want `StartDrag` to take the capture itself. The existing `OnCaptureChanged` and `EndDrag` then become the single way back to idle. `EndDrag` should forget the button, hide the ghost, and let the panel draw the button, or its gap, again. Playing the explosion moves into its own private `PlayExplosion`, so the up and right-button paths can share it rather than stepping frames inline.

`RenderGhost` draws and pushes to the layered window in one go, so a test can only watch `renderCount`, `lastFrame` and `explosionFramesDrawn`. I'll split the drawing into `ComposeGhost`, which paints onto a `LayeredCanvas` of the ghost's client size. It returns whether anything from the frame's picture was drawn: an explosion frame whose file could be read, or the ghost picture. `RenderGhost` then just composes and pushes. This is the same split the tooltip is getting with `ComposeTip`. A missing explosion file is the edge case. The frame is still pushed and counted in `renderCount`, but `explosionFramesDrawn` must not rise, and the comments should say so. Tests should pin down three things: capture is held right after `StartDrag`; `ComposeGhost` reports false for an unreadable frame; and the two counters diverge in that case. The implementation file still needs checking to confirm it matches these comments.